The particle library's header is moving under a dedicated particles subfolder of game/shell, as game/shell/particles/particlelib.h. This particle header still includes it from, and its top comment still points to, game/shell/particlelib.h. That breaks the build and misleads readers, so both need to follow the new location.

This header declares the particle wrapper classes (MP_Frame, MP_Atlas, their _WRAP variants, BrindlewaxBuffer). It includes game/shell/particlelib.h to get the function table that every library call goes through. Its opening comment names the same path. Once the header lives under game/shell/particles/, the include no longer resolves. I update the include to the new path and not just its name. A bare "particlelib.h" would depend on include search paths, and the rest of the file uses full project-rooted paths such as render/renderer.h. I also correct the comment so it doesn't point readers at a file that no longer exists there.

Other translation units that include the old path probably need the same fix. I should grep for "shell/particlelib.h" across the project and check the build files that list headers. The real test is a clean compile with no stale copy left at the old location. Otherwise a lingering old file could mask a missed include.